The bootloader host tests check return codes against bare numbers such as 1, 2, 0x2005 or 0x400A. A reader cannot tell what a failed assertion means without looking up the error table, and if the numeric values are ever renumbered the tests keep passing or failing for reasons nobody can see. I want every test to state the expected outcome by its published error-code name (BL_SUCCESS, BL_FILE_NOT_ACCESSIBLE, BL_END_OF_FILE, and so on). Combined codes should be written as the flag plus the underlying value. The checks themselves should not change.

Right now the file-line test compares CyBtldr_OpenDataFile, CyBtldr_ReadLine and CyBtldr_CloseDataFile against literals. It expects 1 when nothing is open or a read fails, 2 at end of file, and 0 for success. The operation and packet tests do the same thing with 9, 10, 11, 3, 4 and with composites like 0x2005 and 0x400A. The behaviour is fine. The problem is readability and coupling: a bare 1 says nothing, and 0x4005 hides that it is a device status of 5 tagged with a flag.

My plan is to rewrite each expectation using the library's named codes. In this file 0 becomes BL_SUCCESS, 1 becomes BL_FILE_NOT_ACCESSIBLE and 2 becomes BL_END_OF_FILE. In the other tests 3, 4, 9, 10 and 11 map to BL_LENGTH_OUT_OF_RANGE, BL_BAD_FORM, BL_ARRAY_INVALID, BL_ROW_INVALID and BL_NOT_READY. I'd rather express composites through the flag constants, BL_COMM_ERROR_FLAG | 5 and BL_DEVICE_STATUS_FLAG + 0x0A, than through fresh hex helpers. That way the test reads like the error model: a transport code or device status folded under a category flag.

I leave some values alone. The -1 results are passed straight through from a mock transport, not library codes. The loop `while ((err = CyBtldr_ReadLine(...)) == 0)` also keeps its literal 0, since it is only a loop condition and the assertion that matters follows it. I need to check that the names map exactly to the literals they replace. Otherwise a wrong name would quietly change what a test asserts. I also need to confirm the test includes the header that declares these constants.

No new behaviour comes in. The tests should still pin down the same facts in this file:
- with no file, open and read report not-accessible and size is reset to 0;
- close always succeeds;
- a NUL ends the reported line;
- a line longer than 767 characters arrives in two reads, 767 then 33;
- end of file is reported separately from a read error, again with size 0;
- a refill failure in the middle of the file, caused by swapping the descriptor for a directory, comes back as not-accessible rather than end of file.

Once the tests build and pass, the numbers and the names agree.